When a file is saved again, lines that were not edited should come back byte for byte. Today two lines with the same text but different bytes, for example one spelled in Latin-1 and one in UTF-8, can swap bytes. An unchanged plain UTF-8 menu-item row can also be reformatted.

Right now `OriginalLines::add` skips any line whose bytes equal `text.toUtf8()`. `Writer::bytes` hands out the recorded bytes for a text in order and then falls back to UTF-8. If one line is Latin-1 and a later line of the same text is UTF-8, only the first is recorded, so the queue no longer lines up one-to-one with the original lines. Callers also cannot tell "found" from "not found". The menu-item writer compares the result with `key.toUtf8()` and, on a match, rewrites the line through `singleLine` and `withoutLeadingBlanks`. An unchanged UTF-8 row whose unit has leading blanks probably loses them this way.

I'll record every line and have the caller pass its own `written` bytes as the fallback. That removes the comparison and lets the menu-item code call `headerLine` and `rowLine` directly. The cost is memory for lines that are plain UTF-8. The name-list caller passes `line.toUtf8()`, so its fallback stays as before. Tests should cover same-text lines with mixed encodings keeping their own bytes in order, an unchanged UTF-8 row with a blank-led unit surviving untouched, and new rows still being normalised.